Saving over an existing file always puts a new file in its place. Other hard links then still point at the old contents, ACLs and extended attributes are lost, and when someone saves a file owned by another user or group, the owner or group changes. A file that can be written but sits in a folder that takes no new file cannot be saved at all. In those cases Save should write the file itself and keep its identity. A full disk, quota or file-size limit must still fail before the old contents change, and show "Stream write error".

Today FileReplacement always creates a hidden ".velmora-" file beside the target, writes and syncs it, and renames it over the target in commit(). The new file copies the old permission bits. The constructor's own comment admits that the owner is kept only for root or for a group of one's own. For a file with st_nlink above one, that new inode breaks the link. Attributes and ACLs are simply dropped. If the open in the folder fails with anything but EEXIST, the constructor throws createError, even though faccessat has already found the target writable.

I want a second route, chosen in the constructor. If the file exists and has other links, or listxattr reports any attributes, I go straight to openInPlace. I don't copy the ACLs onto the new file, because no copy can keep every attribute in full. If creating the temporary fails for a reason other than a name clash, and the target exists, I clear m_path and write in place. The owner/group case probably has to be checked after the temporary exists: I compare its owner and group with the target's, and if they differ I drop the temporary and switch to in place. Only root, or a group of one's own, could fix them by chown.

Writing in place straight from write() would leave a half-new file on the first ENOSPC. So I keep the bytes in m_held and do all the work in commit(). There, reserve() first allocates the final size with fallocate. On file systems without it, it writes zeros past m_oldSize. Only then does writeAll() overwrite the file. A quota, a full disk or RLIMIT_FSIZE then fails before any old byte changes. The file must also be cut to the new length when it shrinks. The header comment has to say plainly what this does not cover: copy-on-write file systems and a crash midway. It also has to say that TextFileWriter now holds the bytes on this route. While I'm in TextFileWriter, I'll fix a second problem. Each buffer currently goes through a stateless LegacyCodec encode, so a stateful legacy set loses its shift state between buffers. m_legacy becomes a LegacyCodec::Encoder that carries that state, and it needs a finish() call at the end, as encodeText now does.

Tests should compare an Identity before and after saving: inode, link count, owner, group, mode and attributes. They should cover a hard-linked file, a file with an xattr, and a save run through the child "as-user" mode into a file whose group the user would not get. A file-size limit must still give one "Stream write error." box and leave "old text" untouched.